Switching playlists across four panes has become noticeably slower since freed frame memory started being handed back eagerly. Each load now seems to take tens of milliseconds longer. Before that, memory grew well past what four playing panes need. I want memory to stay close to what the playing panes need after long switching sessions, without making every playlist switch slower.

Today the constructor calls mallopt(M_MMAP_THRESHOLD, MmapThresholdBytes) with 512 kB. That way every frame-sized block the mpv cores allocate is mapped on its own and unmapped when freed. Separately, shutDown calls malloc_trim(0) after mpv_terminate_destroy to hand back pages the per-thread arenas kept. Together these hold memory down, but a freshly loaded core has to fault in new pages for every frame buffer, which is probably where the 30–50 ms extra per playlist switch comes from. The underlying cause of the growth is that glibc gives threads their own arenas, up to eight per processor. Each core's decoder threads free buffers into arenas that the next core's threads may never reuse, so the freed memory just sits.

Instead of mapping large blocks individually, I will cap the arena count with M_ARENA_MAX at 2. All threads then share two arenas, and buffers freed by one core get reused by the next without new page faults. It gives back less memory than the mmap threshold did, and I will say so in the comment. With the threshold gone, the malloc_trim in shutDown is no longer the mechanism I rely on, so I will remove it and its malloc.h include. The fixed-threshold constant goes as well. A check should confirm that memory after ten minutes of four-pane switching stays near the playing baseline and that switch latency returns to what it was.